The extended binary request log reader is getting a faster per-record walk, and its tests do not cover the text fields hard enough to trust that. Records mix NUL-terminated texts with fixed fields that are often full of zero bytes. Text ends can fall anywhere relative to how the terminator search advances. Records can straddle the edges of the read buffer, a single text can be longer than the buffer, and the file can end partway through a record. I want a test that reads back many such records exactly, field by field, so any mistake in the new walk shows up as a wrong value.

Today eb_walk goes through the per-record fields one at a time. For each record it looks up d->fields[i] and d->ftypes[i], works out StorageType, and decides how to read the field: a fixed number of bytes, an address, or a NUL-terminated text. I am replacing that with a step per field, worked out once in EBParseHeader, and a terminator search that tracks NUL bytes up to `end`. That search moves forward in 64-byte steps. It is faster, but it brings in state that the old code did not have, and none of the current EbLog tests stress it. The existing tests use a few short records, so a text end at byte 63, 64 or 65 of a scan window would probably never come up.

The dangerous cases are easy to list. A text can end just before, on, or just after a 64-byte step. Zero bytes inside fixed fields must never be taken as a text terminator. That matters most when the scan starts ahead of a fixed field or has cached NUL positions from an earlier field. Empty texts are a NUL right at the current position. A record can be cut by the end of the read buffer at any byte, so the reader has to refill and resume correctly. A text longer than the whole buffer forces the search to run out of buffer without finding a NUL. Finally, a record cut short at end of file has to end the read cleanly instead of returning garbage.

So I will build one log with 2000 records and a layout that alternates texts and NUL-heavy fixed fields. The fields are a four-byte date, a USER text, an eight-byte BYTES value that is mostly zeros, a GROUP text, a four-byte IP of 0 or 1, a URI text, and a one-byte DENIED flag of 0 or 1. USER has length i % 131, which covers every offset across two 64-byte steps. GROUP has length i % 67 and is empty whenever i is a multiple of 7. URI is "u" followed by i % 97 x's. Because the moduli differ, record lengths drift, and record starts land at many positions relative to both the scan steps and the buffer edges. Record 777 gets a 40000-byte URI so that one text outgrows the buffer. After the full records, I append a truncated copy of record 2000 that ends in the middle of USER.

The test should read each record in order and check every field exactly: the record time, USER, the eight BYTES bytes compared as a uint64_t, GROUP, the IP's addr.ip, URI, and the DENIED byte. Then it should require that the next GetNextRec returns -1. SCOPED_TRACE(i) tells me which record went wrong. Comparing the texts as C strings against the expected text also catches a terminator found too late.

I would rather have this one dense test than several small hand-picked cases. The cycle lengths give broad coverage of alignments without my having to predict where the buffer edges fall. It relies only on the existing reqlog helpers: eb_header, le32, cstr, eb_image and write_log. The EBFreeHeaderInfo cleanup of the new per-field steps belongs with the reader change itself. This test only pins down the behaviour that must hold.